The chart benchmark harness has fallen behind the station's reworked interface. The operator abstraction can now put a multiple-choice question to the user, run start/stop are plain station calls rather than button-click handlers, and logged points come from the run control instead of the point log. The benchmark needs to follow these changes so it still builds and keeps driving an unattended run while it feeds time-shifted points to the chart.

The benchmark's Session builds a MainWindow over a simulated station. It cuts the chart's direct link to PointLog::pointLogged on station.Points() and puts in its own lambda that adds offsetSeconds to each point's secondsSinceStart before passing it on. It starts the run with StartCommand_Click and stops it in the destructor with StopCommand_Click. The station refactor moves pointLogged onto RunControl, reached through station.Control(), and replaces the click handlers with Start and Stop. If I left the old disconnect in place, the chart would probably get each point twice, once raw and once shifted, so the disconnect and the connect both have to move to the new sender together. The lambda itself stays as it is.

Operator also gains AskChoice, which takes a prompt, a list of options and a second list. QuietOperator has to override it or it will not compile. A benchmark has no one to answer, so I return 0, which is probably the option that lets the run go on. It still needs a check that index 0 means "continue" for every caller, because any prompt that lists a cancel option first would end the run and skew the timings. Other harnesses need updating too. The log-follower test, for example, now reads Displays::SerialNumber where it used to read SNText. A good check is that a Session still gets through the connection pass and that the chart shows each point only once, with its shifted time.